Running the lock query makes the result set close and reopen several times, once for the existence check and again for the real statement. Anything watching it sees every intermediate opened/closed signal and may react to data that is gone at once. Watchers should be told only the final state, once, after the run.

Today ResultSet::open() emits opened() and close() emits closed() directly. runLockQuery closes the connection, reconnects, runs an existence query through qry, then closes qry and opens it on the run statement. So listeners react to each transition, including the existence answer that nobody downstream cares about. I want a nesting way to hold back these signals. While the hold-back count is above zero, open and close only record that something changed. When the last enable arrives and a change happened, I emit once, opened() or closed() according to m_open at that moment. This avoids replaying every suppressed event, and covers a failed run that leaves the set closed.

Both emit sites go through one announce() helper so they stay consistent. An enable with no matching disable must not underflow, so it returns early when the count is already zero. The header gets the counter, the flag, disableControls() and enableControls(). runLockQuery wraps its steps between the two calls, including on early error returns. Tests should check that nested disables emit nothing until the outer enable, that exactly one signal matches the final state, and that no signal fires when nothing changed.